The ".inp" writer and the sort-order parser both take the whole command-line options object and pick out the few fields they need. Callers and tests therefore have to build and fill an options object just to write a covariance table or set a column order. The rule about when a sort string applies is also hidden in the input code. These routines should take only the plain values they use, so they can be called and tested without the command-line layer. What they write and print must not change.

write_tet takes `const Options &o`. It reads only `o.quiet`, for the "Writing file" announcement, and `o.flag.split`, for the "Using split" message and the line breaks after every 20 names and every 11 values. I will pass `quiet` and `split` as ints and test `split != 0` wherever the local bool was used. The output stays byte for byte the same. The diagnostics header is moving out of `cli/` to the top level, so the include changes with it. The ".inp" test helper then calls write_tet with plain arguments and no longer builds an Options.

In write_teto there is a swap_ext call before the `columns > 250` check. ResultFile already receives ".da1" itself, so that call is probably redundant, and I will drop it along with the naming include. The important part is the order. The refusal must happen before the ResultFile exists, so that a table that is too wide neither creates nor truncates a ".da1" file. I will put a comment there so nobody moves the check below the file's construction.

parse_sortstring gets the same treatment. It will take the sort string, inverse, quiet and the two arrays. The rule that -s only matters when ".inp" or ".cov" is written moves into the options code as a small helper that returns the string or null, and process_file passes its result. The sort tests lose the covariance/tetrad cases. They should still check that inverse wins and prints nothing, that quiet suppresses output but keeps the order, and that a null string gives the identity order.